A scenario set whose name matches the working folder should be written inside the working folder, like any other set. It should not touch the folder above, which the user may not be allowed to write to. Before saving there, the program has to check whether a folder that must already exist can take new files. When it cannot, the user should get a plain reason.

Today SetFolderProblem does its own check when the set folder is already a directory. It calls ::access with W_OK | X_OK and, on failure, puts strerror(errno) into the message box text. Saving into an existing folder, such as the working folder when the set is named like it, needs that same check with only the reason, not the whole sentence. The caller can then phrase the message itself. So I am pulling the check out into FolderWriteProblem, declared in the header, which returns the bare reason or an empty string. SetFolderProblem keeps its wording by wrapping that reason in its existing sentence.

Unlike SetFolderProblem, the new function has no "create it" branch, because the folder must already be there. A missing path reads "it does not exist". Something that is present but not a directory reads "it is not a folder". Any other status error, such as a path running through a file, passes through error.message(), and no_such_file_or_directory is excluded so that it falls to the plainer wording. The InsideFolder save mode and its callers live elsewhere. Tests should check that a set named like the working folder keeps the folder's inode and its other contents, and never touches the read-only parent.